When a file or folder name cannot be used, the message that names it does not show it faithfully. Characters Windows-1252 lacks, bytes that are not valid UTF-8, and control characters are lost or mangled, and a TAB or line break in a name can split the message. Users then cannot tell which file to rename. Every refusal message should show the name as it is on disk. Characters Windows-1252 holds should appear as themselves, and anything else should appear as a readable escape.

Today `UnsupportedNameMessage` builds its text from `Utf8ToCp1252(path.native())`. That is probably a lossy conversion: a character outside Windows-1252 is likely replaced or dropped, and a stray non-UTF-8 byte likely disappears. So the quoted name in the message need not match what sits on disk. The folder search also needs a message for names holding a TAB, CR or LF, and those characters must not reach the message raw. I want one shared routine that renders a native path for display, so both messages use it.

I'll add `ShownFsName`, which walks the native string with `DecodeUtf8`. A decoded code point that `CodePointToCp1252` maps, and that is no control character, goes out as its Windows-1252 byte. TAB, CR and LF become `\t`, `\r` and `\n`. Other code points below 0x20, and 0x7F, become `\xNN`. Code points Windows-1252 lacks become `\uXXXX` up to 0xFFFF and `\UXXXXXXXX` above it. When decoding fails, each byte of the bad sequence becomes its own `\xNN`, so the raw bytes stay visible. A small `AppendHex` helper writes fixed-width uppercase hex.

The function must be declared in the text header so that the folder search can use it. Tests should pin down several cases:
- é comes out as byte 0xE9.
- A Cyrillic letter gives a four-digit `\u` escape.
- An emoji gives an eight-digit `\U` escape.
- A lone 0xFF byte gives `\xFF`.
- A TAB gives `\t`, and a 0x01 gives `\x01`.
- The whole `UnsupportedNameMessage` text embeds the escaped name.